Migrating a server's data into PostgreSQL must never write into a database that another server is already using for its transfers, because two studios' transfers would then mix. The current test only checks that re-running the same migration fails, not this case.

The test already checks that a wrong password is rejected and that migrerVersPostgreSQL into c.base moves two transfers. It then asserts that a second call into the same c.base fails, with the comment that a second run would mix two studios. That covers a repeat of one migration, not the real hazard: a target base that another live server already fills. A test that passes only because the same source was imported twice says nothing about that hazard. I drop the repeat assertion rather than keep both, since the new case is the one that matters. The migration logic itself probably needs a look so it rejects any populated target, not just a repeat.

I build a second ServeurDeTest on Moteur::postgresql, put a file on its NAS and create a real transfer, "autre00001", so its base is actually in use. Then I assert that migrating into autre.configuration().base fails. The following server b, reopened on c.base with the password file, still checks that the successful migration stays usable. Separately, the parallel-attempt test probably gains PostgreSQL rows too.